The file-system helpers in the message-service registry code (folder handles, folder listing, bounded file reads, socket unlinking, process checks) are written in a compact style that no longer matches the project's agreed formatting. Function opening braces sit on the signature line, and single-statement `if` bodies share a line with their condition. Sibling files are being brought to the common style in the same pass. This file should follow that style too, so diffs stay readable and a formatter pass leaves it untouched. Behaviour must not change at all.

Right now every function definition in this file opens its brace on the same line as the signature. That covers the `FolderHandle` destructor and move assignment, `checkOwned`, `openPrivateFolder`, `openPrivateFolderAt`, `listFolder`, `makePrivateFolders`, `readBoundedFile`, `unlinkOwnSocket` and `processExists`. Guard clauses are also written as one-liners: `if (fd_ >= 0) ::close(fd_);`, `if (name == "." || name == "..") continue;`, `if (n <= 0) break;` and the like. The logic is fine. The layout just differs from what the rest of the codebase is moving to, and the neighbouring files being reformatted show that target: function braces on their own line, four-space indentation, access specifiers flush left, and every `if` body on its own line.

So the need is consistency, not correctness. Mixed styles make review noisy, because any later edit near a one-line guard tends to pull in an unrelated reflow. An automated formatter run over the tree would also keep churning this file until it matches. It is better to settle it now in a pass that carries no logic change, so history stays easy to read.

I am choosing to move only whitespace and line breaks, and not to add braces around the single-statement bodies. Adding braces is tempting, since it is the other common way to make guards more visible. But it changes tokens, and it would not match how the sibling files are being laid out. Those files keep unbraced bodies on the next line, for example `if (owner <= 0)` followed by an indented `continue;`. I also leave the brace placement of control-flow blocks alone: `if (...) {`, `while (...) {` and `for (...) {` keep their braces on the same line. Only function definitions get the opening brace on a new line. Namespace lines, `struct stat st {}` initialisers and the anonymous-namespace closing comment stay as they are.

A few spots need care. In `listFolder` the `fstatat` guard carries a trailing `// gone meanwhile` comment, and that comment has to travel with the `continue;` onto the new line so it still explains the skip. In `checkOwned` the conditional expression that maps `ELOOP`/`ENOTDIR` to `EPERM` must move intact under its `if (errnoOut)` guard. It has no braces, so I should double-check that only the assignment becomes the body and nothing after it. The same applies to `unlinkOwnSocket`, which has a run of early `return false;` guards, and to the `EINTR` retry in `readBoundedFile`. A misplaced line there would quietly change control flow.

Nothing outside this file has to change for this to work. Headers and callers such as the endpoint-record reader, which uses `listFolder`, `readBoundedFile` and `processExists`, keep the same signatures. The sibling sources get the same treatment separately. The line lengths that result all fit comfortably, so no signature needs wrapping here. That is unlike the stale-folder cleanup file, where a long `parse_integer` call does wrap.

For verification, there is no new behaviour to test. What matters is that the existing tests around private folders, listing by prefix and suffix, bounded reads, socket unlinking and process liveness still pass unchanged, and that the file compiles without new warnings. A whitespace-insensitive comparison against the current contents should show no token differences. If the project has a format check, this file should now pass it and produce no further edits.